When a moved folder is brought back, the drive's copy gets removed by path only. If something else now sits at that path, such as a different folder, a replaced copy or another drive mounted at the same place, it can be removed by mistake. The async file-operation helpers need a way to remove a tree only while the item at the path is still the one expected. Bring-back can then leave anything else untouched.

Today the async wrapper offers only remove(ops, path). It encodes the path and runs detail::remove on a worker thread, and that calls ops->removeTree(path) with nothing else to check. Elsewhere, moves now record in the history item and journal which drive the folder went to and the identity of the copy, so a bring-back can ask for that exact copy. The removal at the end has to honour that too. Otherwise, in the gap between checking and deleting, something else could have taken the path and would be deleted. FileOperations::removeTree probably already takes, or is gaining, an overload with a platform::fs::Identity expected. That keeps the check next to the actual deletion instead of in the caller, where it would race.

So I add a detail::removeItem that forwards the identity, and a public remove overload with the same shape as the existing one. I keep the path-only version, because other callers still use it. Tests should pin down that a matching identity removes the tree. A mismatch, such as a different folder at the same name, should leave it in place and return a failing FileOpResult. The bring-back caller should then report that the copy was kept.